Calibrated lines before the first full frame and after the last one come out at the wrong brightness. At acquisition and loss of signal, fading hiss bends the sync and wedges. The frame levels then read as a level change that is not really there. Those edge lines should instead follow the receiver's true level, so that pass edges no longer look banded or washed out.

Today CalibrateChannel gives every line a LineCalibration from CalibrationOfLine, using the frame levels and ramps. Lines beyond the edge frames inherit the first or last frame's level, or a move the sync and wedges report. Near AOS and LOS the hiss makes those readings drift, so the edge lines are miscalibrated. The two space views, one dark and one bright, stay flat over the pass and are bent far less by hiss, so they are a better guide out there.

The views have to be read before calibration overwrites channel A's words. So Calibrate takes the per-line medians from PassLines() into a new member, spaceViews_, before IdentifyChannelA, and clears it after IdentifyChannelB. That is the member this header declares. Each edge is used only when a reference is settled and that edge frame was measured. A line takes the space level only if the views at its edge frame's centre are known and either it is at a level of its own or the views' middle moves. Tests should cover a fading edge and a night pass, where the span is too small to tell a level.